Today the slideshow reads the slide interval, download interval and display mode straight out of the settings edit boxes, in several places. The show should instead follow one shared copy of these settings that stays current while the user edits them. A new slide interval should count for the next slide, even before it is saved.

Right now Presenter keeps a QLineEdit pointer to txtDisplay in PresenterViews. showStill compares that box's text with "Full_Screen" to decide whether to stretch the picture and to set flagFullScreen. The scheduler reads SSTCfg_timeRefresh and SSTCfg_timeDwLoad the same way, and the download cycles read SSTCfg_timeRefresh. That ties the presenter to a widget. It also spreads the knowledge of which box holds what across every consumer. SettingsFile already owns those boxes, so it should keep one ShowSettings value in step with them and emit a change signal. Each consumer then asks it or listens to it.

For Presenter I drop the widget and hold a plain QString display mode behind a small setter. I chose a setter over a reference to SettingsFile because the presenter is built before the settings exist. So FormPicture has to seed the mode once the settings are made, and then connect the changed signal to the setter. If it skips the seeding, the first still shows in Normal. ShowDisplayMode and dyMode_Click also read the mode from the settings now. Note that dyMode_Click still writes the new mode into the box, and the textChanged connection carries it back. A test should type a shorter slide interval mid-run, without saving, and check that the following slide switches at that interval rather than the old one.